Damaged audio in a source can make a conversion run away. A corrupt frame can report a sample rate of a few hertz, or any channel count, and resampling it can turn a small frame into gigabytes of output. Damaged packets can also decode into sound that runs well past where the source actually ends. The output then grows far beyond what the source holds. The sound should only cover what the source really contains, with some leeway for loose timestamps, so that a broken file still converts into a sensibly sized result.

Right now `AudioPipeline::onDecoded` only rejects a frame when the pipeline has ended, when `sample_rate` is zero or negative, or when `nb_samples` is zero or negative. Any positive rate and any channel count get through to `buildGraph`, which builds a resampling chain from that rate. A damaged frame claiming, say, 3 Hz would be resampled to the encoder's rate and blown up by a huge factor. The timing side has the same weakness. `frame->pts` comes either from `nextInput_` or from the packet timestamp rescaled to the frame's rate. Nothing stops a garbage packet from landing far beyond the real content, and the filter chain then fills the gap up to it.

The first guard is to accept only plausible formats: rates from 4000 to 384000 Hz, and 1 to 32 channels. The lower bound sits under the 5512 Hz that Flash video uses, which is about the lowest real source I expect. Such frames are dropped, not clamped, because a frame with a nonsense rate has nonsense samples too.

The second guard keeps sound inside the content. I could rely on `durationUs`, but that only applies when a cut is asked for. I could also leave it to the watchdog, but a runaway stage keeps producing output, and the heartbeat is meant to ignore output. The better reference is how far reading has got. The reader is always ahead of the packet a frame came from, so `progress_.sourceUs` is a safe upper bound. The source's stated length, if it has one, also counts. A new `cutToContent` takes the larger of the two, adds 500 ms of slack, subtracts the trim start, and converts the result to samples at the frame's rate. A frame starting at or past that end is dropped. A frame that straddles it has `nb_samples` shortened. `nextInput_` is updated after the cut, so it follows the shortened frame. I subtract `startUs` because the frame pts is counted relative to `offset_`, which is probably the trim start in source time base. That needs checking against how `offset_` is set.

For this to work, `AudioSettings` needs `startUs` and `statedUs`, and whoever builds the settings has to fill them in. The reader has to publish `sourceUs` into the progress counters, which go with it, measured from the same origin as `startUs`. If `statedUs` is negative, the max with `sourceUs` takes care of it.

In `drainGraph`, the filtered frame's pts gets set to `samplesMade_` before encoding. The chain fills gaps and drops overlaps, so the output's timing is its sample count. Stamping it that way keeps encoder timestamps continuous, whatever the graph reports after a rebuild. While I'm in `buildGraph`, I'll replace the manual `avfilter_inout_alloc`/`avfilter_inout_free` handling with an owning `av::FilterInOut` and pass it through `av::InOut`. That way an exception between allocation and parsing can't leak the lists. I need to confirm both helpers exist in the av wrappers and free whatever `avfilter_graph_parse_ptr` leaves behind.

Tests should cover these cases. A frame at a rate below 4000 or above 384000 produces no output, and so does one with 0 or 33 channels. A frame starting past the limit is dropped. A frame crossing the limit comes out with exactly `end - pts` samples. A stated length beyond the read position lets sound continue up to that length plus the slack. Encoded audio timestamps advance by exactly the number of samples made.